When the host asks for very short blocks while a note is sounding, the chip wrapper's render path spends a noticeable share of each call on fixed overhead: calls, pointer setup, and silence checks that cannot succeed while sound plays. Rendering with small buffer sizes costs more than it should. The sounding case should be as lean per call as possible, with output and silence-skipping behaviour exactly as before.

Today renderOrSkip evaluates FastPaths::enabled(), controller and chainSettled() on every call, and chainSettled starts, after its settled check, with the cheap zeroTail < chipSamples test. The silent-skip body sits inline in renderOrSkip, and renderSub is reached through an ordinary member call. Inside renderSub, each piece zero-initialises its acc and out arrays, recomputes accumulators.get() and accumulatorStride() per channel, and tests carryClear inside the loop. It then calls renderPiece, an out-of-line function. At the end, noteTail first checks whether the last frame of channel 0 is nonzero and otherwise counts trailing zeros.

For a short block these fixed costs rival the real work. I want the common sounding path to decide quickly. The "last frame still sounds" test moves into renderSub, so noteTail runs only when a tail has to be counted. The cheap zeroTail gate moves into renderOrSkip, ahead of the chainSettled call, so chainSettled keeps only the provider check. The settled flag is tested there too, because once settled the zero tail is no longer the deciding factor. Any other callers of chainSettled still need a look, since they lose the gate. The skip path becomes skipWhileSettled. Calling ChipWrap::renderSub by its qualified name avoids dynamic dispatch if the function is virtual. renderPiece has only renderSub as a caller, so forcing it inline is cheap. Hoisting the base pointer and stride, and starting the carry copy at channel 2 when carryClear is set, keeps the per-piece work flat.

The moved last-frame check reads buffers[0][frames - 1]. I need to confirm that renderSub is never entered with zero frames, as the old frames > 0 guard did. Tests should pin down these behaviours:
- zeroTail resets to 0 after a block that ends sounding;
- the zero tail grows correctly across silent blocks;
- skipping still starts at the same point as before;
- the output is bit-identical for one and for several channels.